Opening the information window from the control panel, and running the post-first-frame startup step, currently skip the common command wrapper that neighbouring control-panel actions already go through. Both should run the same way as the other panel commands, so the app behaves consistently.

In forbindVinduer, some Tkontrolform signal handlers, such as skrivEmnefil, wrap their body in Kommando::kor(&k, ...), so each such action runs through one shared command path. visInformationVindue does not: it calls info().vis() directly. In show(), the FoersteBillede callback also calls efterFoersteBillede() directly. I still need to check what Kommando::kor does, but it is probably where errors get caught and reported against the panel widget. If so, a failure in either direct call would escape that handling and behave differently from the other panel actions.

The fix is to route both calls through Kommando::kor, matching the existing pattern rather than adding handling inside info() or efterFoersteBillede(). For the info handler I capture &k and pass it as the context, as the neighbouring handlers do. In show() there is no k in scope, so kontrolform.get() is the natural context, and it is valid at that point because it is already passed to FoersteBillede alongside mainform.get(). A test should make each callback fail and check that the failure is handled the same way as in skrivEmnefil, and that the normal path still shows the info window and runs the startup step once.